Offline renders and exports spin up a mix worker pool whose workers all ask for SCHED_FIFO real-time priority. A render is not time-critical, and its workers then compete with the live audio thread. Offline work should be able to run its mix workers at normal priority.

Today the MixWorkerPool constructor starts up to the clamped worker count, and each worker's workerMain unconditionally calls RealtimeThread::promoteCurrentThread with the mix-worker priority. On success it lowers lowestGrantedPriority. That suits the live engine. An offline render probably builds its own pool too, now that the render family moves into free functions taking an OfflineContext. Its workers would then run at FIFO priority alongside the audio callback and can starve it. I'll add a `realtime` flag to the constructor. It defaults to true so existing live callers keep their behaviour. The lambda captures the flag and passes it to workerMain, which skips the promotion when it is false.

A worker refused promotion already runs at normal priority, and the existing comment says run() then keeps real-time callers from waiting on it. So a non-realtime pool probably reuses that path, and I'd check that run() behaves the same as after a refusal. The render code still needs to pass false. A test should pin down that a pool built with false leaves its workers at normal priority and never touches lowestGrantedPriority. It should also check that the default pool still asks for promotion.